Today the desk stops working once the MariaDB server closes its session: after a server restart, a KILL CONNECTION, or a long idle spell that outlasts wait_timeout. Every later refresh, query opening, posted row or ad hoc statement fails until the application is restarted. The connection should notice a dead session before sending the next statement, open a new one with the same settings, and carry on, while open queries keep their rows. A statement that was already sent must never be sent twice. Reading back a new row's key must never happen in a different session from its INSERT.

Right now TZConnection holds one MYSQL* handle. It connects only when that handle is null. Once the server drops the session, the handle stays non-null and dead, so each statement fails with a client error. Table descriptions sit in m_descriptions as values keyed by database and table, and are kept "until the connection closes". The fix has two parts. Before a statement goes out, I check whether the session is still alive; if it is not, I close only the handle, leaving the registered queries and their stored rows alone, and reconnect with the current settings. I'll put this in a private StatementHandle plus an EndSession that frees the handle without touching m_queries. Select and the other send paths then go through StatementHandle.

I deliberately don't enable the client library's own auto-reconnect. It can resend a statement after the connection drops, and an UPDATE or INSERT that may already have been applied must not run twice. So the check happens only before sending. If the session is lost after a statement is sent, the call fails with the library's text, as it does today.

LAST_INSERT_ID is the tricky case. If the session changes between the INSERT and the read-back, a new session answers 0 or a key of its own. So I add a session counter, m_session, exposed through Session(), which increases with each new session. SelectLastInsertId takes the INSERT's session value. If that session has ended, it sends nothing and throws InsertKeyLostText.

Descriptions belong to a session, so the cache is emptied when the session ends. A query opened earlier may still point at its description, which is why Describe now returns a shared_ptr<const TableDescription>: that query keeps its own copy alive until it closes. Callers that held a reference need a look and will probably need updating.

Tests should run against a private server that can be halted and resumed. For every way an action begins (a list refresh, a query opening, a posted row, an ad hoc ExecSQL), a kill beforehand should lead to a new ThreadId and Session() increasing by one. The new session should send exactly one statement apart from the SHOW reads, and the number of SHOW reads should match the tables a freshly opened query describes. The tests should also cover a restart, a server that is down for good, and a key read-back after the session changed, which must throw and send nothing.